The main menu's live 3D view in the top box has no test that checks it is driven correctly. The existing box-choice test only checks the returned choice and that the menu view flag is cleared afterwards. We want the test to confirm that the view is set up once, that a frame runs before the loop and on every pass with the chase camera in place, and that the car keeps turning.

Right now the MainMenu KeysChooseABox test loads the scene and playdisk, runs main_menu, and checks the choice and that menu_view ends at 0. The renderer hooks, menu_view_hooks, stay unset, so the top box keeps the drawn pictures and nothing exercises the order the header comment describes. That comment now says set-up runs before the menu sets the chase camera, and each frame runs after it. I want the test to pin that order down and not just trust the comment.

I'll install counting lambdas. A captureless lambda is needed because the struct holds plain function pointers, so the counters live at file scope. Inside the frame hook I assert that menu_view and chase_view are 1 and view_top_row is 22, which shows the camera is already set. After the run I reset the hooks so other tests aren't affected. Then I check that setup ran exactly once and that there were at least three frames. I also check that obj_heading moved by 2 per pass, compared in uint8_t so wraparound is handled. That means twice (frames − 1), since the first frame comes before the loop.